The case-load tests do not match the project's formatting style. Some calls run past the column limit, some line breaks fall in the wrong place, and a few single-statement for loops sit on one line. The other test files in the suite have the same mismatches. A formatter run over the tests rewrites these spots, so each one shows up as noise in any later change that touches nearby code. The tests should be laid out the way the formatter wants, with no change to what they check, so that future reviews show only real changes.

The case-load tests build CaseLoad values with PrepareCaseLoad and apply them with ApplyCaseLoad. In several places the layout does not match what the formatter produces. In MorningStartWithHiddenDate, the first line of the wrapped call ends in the middle of the argument list. In LateStartIsThreeUtcNextDay, the call is wrapped after its first arguments, but the whole call fits on one line if it starts on a new line after the assignment. In BadDayChangesNothing, the ApplyCaseLoad call holds a long PrepareCaseLoad call that runs past the column limit. In ApplyingReplacesClockAndFolderEveryTime, the PrepareCaseLoad line is also too long, and the five-step AdvanceOneHour loop has its body on the same line as the for.

The cause is simply that the file's layout differs from what the formatter produces. The fix is to reformat it, not to restructure it. Pulling the nested PrepareCaseLoad into a local variable, or adding helper wrappers, would shorten the lines. But that changes how the test reads and makes the change look bigger than it is. The goal is a purely mechanical reflow that matches the formatter's choices: break after the opening parenthesis or after the '=' where that is what the formatter does, and put single-statement loop bodies on their own indented line.

The edge cases are the places where the layout could change meaning, or seem to. Moving the loop body onto its own line without braces still leaves AdvanceOneHour as the only statement in the loop. The EXPECT that follows still comes after the loop, after the second ApplyCaseLoad. The string literals in these tests are not split or changed, so the case names and folder arguments stay byte-for-byte the same. The try block in BadDayChangesNothing stays intact, with ADD_FAILURE still right after the call.

The same reflow is probably needed in the neighbouring test files: the case-list splitter and builder tests, the catalogue reader tests, and the GUI case tests. There it includes sorting the includes so that QLocale is in alphabetical order, and aligning brace-initialised lists. I should check that every file is clean after the run. No new test is needed, because the behaviour does not change. The existing assertions on CaseStart, SimulationTime, ElapsedHours and the ConvertError path must still pass exactly as before, and that is the check that the reflow changed nothing.